The test stub server always closes a connection after one answer. Because of that, no test can check that the transport keeps and reuses one connection per thread. I want a test to be able to ask the stub to keep connections open, while the stop stays quick and every existing test behaves as it does now.

Today TStubServer's constructor registers the SOAP handler and sets the keep-alive max count to 1. That is the only way it is set up, because a connection the client holds open would delay the stop by seconds. The transport now keeps one connection per thread, and the demo server now sets a max count and TCP_NODELAY. So a test such as EachThreadKeepsItsConnection needs a stub that keeps the connection alive. Otherwise the remote ports it records would differ on every request.

I'll add a bool AKeepAlive parameter that defaults to false in the header, so existing callers keep the one-answer behaviour. When it is true, I'll skip the max count and instead set the keep-alive timeout to 1. That keeps the stop short, since an idle kept connection won't hold it up for long. I'll update the header comment to say this. The new test should check that requests from one thread arrive from the same remote port.